Several source files define file-local helpers with generic names, such as a blank-character test in the console command parser, and these probably clash once those files are compiled together in one translation unit. Each helper should get a name specific to its file, so the sources combine cleanly and console command parsing behaves exactly as before.

The `TypedConsoleCommand` constructor splits a line into words. It skips characters that `isBlank` accepts (space, tab, carriage return, newline) and collects the runs between them. The first word becomes the command, and the rest go into `arguments_` with a folded copy. The constructor also uses `isBlank` to set `endsWithBlank_` when the line's last character is blank. The helper sits in an anonymous namespace, so a one-file build never sees a clash. If several files are probably merged into one unit, though, another file-local `isBlank`, or a similar generic name, would collide. I rename it to `isCommandBlank`, which ties it to console commands, and update its three uses. Keeping the body identical means the behaviour stays the same. I rename rather than merge it with a shared helper, because that would couple unrelated files over a four-character test.

The same applies elsewhere. Other files need their generic file-local names made specific too: `kPanel`, `text`, `kReload`, `kNotFound`, `Word`, `kShown`/`kHidden` and `kWhite`. A test should confirm that tokenizing a command with leading, repeated and trailing blanks gives the same command, the same arguments and the same `endsWithBlank_` as before.